Several value boxes on the printed forms are lower than a line of the size they ask for. A 12-point cell is 57 units tall, with its base line 42 below the top, but some boxes are only 35, 45 or 55 high. The box edge then cuts off part of a value, such as the tail of a comma or the descender of a "Q" or "y". Each value should print at the requested size when it fits whole, and at the largest smaller size otherwise. Separately, a 12-point comments line of 76 characters crosses the form's rule. The limit should be 75.

Right now PrintTextBox_Alt creates the font at FontHeight(points, ppi) and draws with no check, so DrawText clips whatever spills past the box. LargestFittingHeight, used by the fitted box, only requires each line's base line to lie inside the rectangle: (lines − 1)·cellHeight + ascent must not exceed the box height. Ink below the base line can therefore still be cut. The narrative rules also let 76 characters stand at 12 points. With a 2260-wide box and 12-point cells 30 wide, that is 2280, which overruns the box.

Shrinking by cell height would be simple, but it is too strict. A box 35 high could never take 12 points, yet uppercase text like "WHITE S" only reaches a little below the base line. I will judge actual glyph ink instead. For each non-blank character of every line that LayoutDrawText places, the ink above and below the base line is scaled by the em height and must stay within top and bottom. Horizontally, the cells from the first to the last non-blank character must stay between left and right. A line's cell may hang past the box as long as no ink does. LargestWholeHeight walks down from the requested height to the first size where this holds, and returns 1 if no size does. PrintTextBox_Alt uses it only when the height is negative, meaning an em height. LargestFittingHeight trades its base-line rule for one that each line's top must lie inside the rectangle, and adds the same whole-ink test. For the comments, a helper gives the largest height at which a given count of '0' advances fits a width. The fitted box now returns early on empty text, and falls back to the plain box when the height is not positive.

The tests should pin down exact heights for real boxes. "White, S" in the 35-high box must come out at 34, because the comma's tail decides the size. "WHITE S" must come out at 41. "ABC" in a 59-wide mark box must be 32: three cells of 19 fit, three of 20 do not. A word-broken "regular senior" box is also included. Every result must pass LinesWhole, and one unit larger must fail it unless the requested 50 was already reached.

For line holding, 75 characters at 2260 keep height 50. 76 characters drop to 49, at 29 a cell. 90 characters at a start of 42 stay at 42, at 25 a cell. The narrative limit tests move from 76 to 75.